Several source files have lines that run well past the width the rest of the code keeps to. Long calls, casts, conditions and trailing comments are the usual cases, and there is a stray double blank line between functions. This makes side-by-side review awkward and diffs noisy. The codebase should follow one consistent layout, with lines wrapped to the project's column limit and aligned comments tidied. No behaviour should change anywhere.

In the flate filter file, the call to InflateStream_decode inside decodestreamFlateRefill carries its input and output pointers on one overlong line. The PdfFilter_alloc casts in Pdf_Filter_flateNew and Pdf_Filter_rlNew are also single overlong lines, and an extra blank line sits before Pdf_Filter_flateNew. The same pattern turns up across the codebase: the predictor, raw and inline source constructors, the shared-stream reader, the GIF decoder and the test helpers. This is purely a layout problem. The code does not follow a consistent formatter layout. The cleanest fix is to run the project's formatter configuration over the affected files, not to hand-wrap them. That way breaks land where the tool puts them: after the assignment's equals sign, after an opening parenthesis of a cast, after a comma between arguments, or at a binary operator. Trailing member comments in PredStream also drop their manual alignment in favour of the formatter's.

The risk to watch is any accidental semantic edit while reflowing. Examples would be a dropped parenthesis in the long boolean conditions in endFrame or Pdf_Pred_readParams, or a shifted argument in InflateStream_decode. Because every hunk should only move tokens and whitespace, I will check that the token stream of each file is unchanged. I will also confirm the existing test suite still builds and passes. No new test is needed beyond that, since behaviour stays identical.